In the document editor three things are still dead ends. The Material button in the toolbar is always greyed out. The Kamera button on the picture page is greyed out too. The short text page offers only a bare text box, with none of the prepared work descriptions to pick from. Users have to leave the editor to look up materials, take pictures elsewhere, and type short texts by hand. I want all three to work from inside the editor. The Material button should follow the same availability rules as the catalogue and bundle buttons, and it should also respect the user's MATERIAL rights.

Today TfrmBelege creates m_materialButton with an empty lambda and disables it outright, with a note that the material window comes with the stock. The Kamera button on the picture page is disabled as well, with a note that the camera window is not part of the editor. makeShortTextPage puts m_kurzText alone inside a "Text" group box in a vertical layout. updateToolbar sets the enabled state of the customers, catalogue and bundles buttons but never touches the material button, so its hard-coded disabled state is the only state it ever has.

The stock side now exists, because DocumentSession gains checkStock against MaterialStock. So the editor can start using the material window, the camera window and the work description panel. For material, I don't want the editor to depend directly on the stock module. It will open the window through a registered opener from editorwindowopeners, openMaterialWindowFromEditor. hasMaterialWindowOpener tells me whether anything is registered, and that keeps the editor usable in a build or test where no material window exists.

The enabled rule belongs in updateToolbar, next to its siblings. The condition is writable, on the positions page, an opener present, and run().rightsOf("MATERIAL").canRead(). That mirrors LEISTUNGEN and JUMBOS. I drop the unconditional setEnabled(false) and give the button a real click handler. If I left the old disable in the constructor, it would be overwritten on the next toolbar update anyway, so the rule has to live in updateToolbar.

For the camera, takePicture(this) returns an optional QImage. When the user cancels, I keep the existing picture, and only a real image goes through setPicture, the same path the file dialog uses. For the short text, a WorkDescriptionPanel sits beside the text box in a horizontal layout, both with stretch 1. Its textChosen signal carries the chosen text and a ShortTextInsertion mode. I route that through insertShortText on the current plain text, so the panel decides whether the text replaces, appends or inserts. I avoid putting that logic in the editor. The limitToColumn applied to m_kurzText probably only covers typed input, so whether an inserted text can exceed the column length still needs a look.

Tests should pin down several things. The material button is disabled without an opener, without MATERIAL read rights, off the positions page, or when the document is read-only, and it is enabled otherwise. A cancelled camera call leaves the picture unchanged. A chosen description lands in the short text as insertShortText describes. On the session side, the existing test for checkStock covers the switch being off, a service position, and the message appearing both on entry and on a quantity change, while the position itself stays.